The focus-return test answers its modal windows with hand-made timers. One helper, cierraCon, waits for a dialog to take the keyboard and types a key. A nested lambda does the same for a dialog that opens another dialog. These answers close the dialog whatever happens. So a window that never got the keyboard, an extra window, or an answer that was never used is reported only through loose flags, or not at all. The test should answer its dialogs the same strict way the other tests now do: each expected window is answered once, in order, and anything unexpected fails the test without hanging it.

Right now the test arms a zero-delay QTimer singleShot before each exec. For the message box, cierraCon activates the window and waits up to 2000 ms for it to become the focus window. It records the result in a bool, types the key if it got focus, and closes the dialog if it is still visible. The nested case repeats that by hand. The outer dialog's lambda waits for focus, arms cierraCon for the inner dialog, runs interior.exec(), waits again for focus, and then types Escape or force-closes. Afterwards the test checks activo and activoInterior with QVERIFY. This works, but it is ad hoc. It cannot tell which windows actually opened, and a leftover answer goes unnoticed.

The other tests now share a DialogAnswers helper. It queues keys or an answer callback for the next modal window and records each window's class name in shown. pending() reports what is still queued. From the tests written for it, the helper also fails the test when a modal window appears with nothing queued, when an answer leaves its window open, or when an answer was aimed at a different window type. It still closes the window in each of these cases. That is exactly the strictness this test lacks, so I'm moving it onto the helper rather than hardening cierraCon in place, which would only copy the helper.

For the message box, I queue Return with setNextKeys, exec, and compare shown to a single "QMessageBox". For the nested case, I queue one answer for the outer dialog with setNextAnswer. Inside it, I queue Escape for the inner dialog and run interior.exec(). Then I wait with QTRY_COMPARE until the outer dialog is the focus window again, note that window, and type Escape. The QTRY_COMPARE inside the callback replaces the old qWaitFor-and-branch. If focus does not come back, the test fails there. The helper should then still close the outer dialog, so the test cannot hang. I need to check that a failing QTRY inside a callback behaves well under the helper. The old force-close paths go away because the helper takes over that duty.

Edge cases: the answer for the inner dialog has to be queued from inside the outer answer. If it were queued up front, the outer dialog would consume it first. Afterwards shown must read QMessageBox, QDialog, QDialog in that order, and pending() must be zero, so an unused answer fails. QTimer is no longer needed here and its include goes. The DialogAnswers header comes in.

The test should still establish what it did before. After each dialog closes, focus returns to the main window, and a Down key moves the list to the next row. The inner dialog's closing leaves the outer one as the focus window. On top of that, it should now establish the exact sequence of windows shown and that no answer is left over.